Duplicate-line removal hashes lines with one fixed hash, so the hash cannot be varied from call to call. It should be seeded differently on each call, and the fuzzer must catch it if the seed ever changes which lines are kept or their text. The fuzzer should also cover Thai collation, which treats spaces and punctuation differently enough to be worth exercising.

Today the fuzz target splits the input into lines, runs RemoveDuplicateLines once with a collation picked from zh_CN, en_US, root, de_DE and ja_JP, and checks three things. The result is in strict collation order, every input line has an equal in it, and the first of each group is kept with its own text. The removal code is about to draw a random hash seed for each call and gain an overload that takes the seed explicitly. The promise is that the lines kept do not depend on the seed. Equal hashes are confirmed by comparing lines, so the seed should only affect speed. A fuzzer is the right place to hold that promise across arbitrary text.

I keep the existing unseeded call as the reference. Its seed is random, so any disagreement with a seeded run shows a dependence on the seed. I compare it against two seeded runs. Seed 0 is a degenerate edge value. The other is the input size times the golden-ratio multiplier, so the fuzzer's input picks the seed and the seeds vary across runs. The check is on counts and exact QString equality, not on collation equality, because the kept line's own text is part of the promise. I also add th_TH to the locale table. Since the index is taken modulo std::size(locales), nothing else needs to change. Finally, the header comment should say the guarantee holds whatever the seed.